Several source and test files do not match the project's formatting style. Line wrapping and comment alignment drift from what the formatter produces, so formatting checks flag noise and reviews fill up with whitespace churn. The files should be brought back in line with the formatter's output, with no change in behaviour.

In the cache-load test, the declaration of the broken-entry names (noData, marked, stray, empty, unsafe) is wrapped earlier than the configured column limit allows. The formatter would pack it differently: noData through empty on the first line, unsafe on the continuation. The same kind of drift shows up elsewhere. In runLoadCaches, the limit lambda is split across lines when it fits on one. In the RangeFilter test cases, trailing comments are aligned to a column that no longer matches. In the screen-action registrations, short lambdas are spread over several lines. The cause is probably code written or edited without running the formatter.

I will reformat by running the formatter rather than editing by hand, so the result matches what the check expects. Only whitespace and line breaks change. String values such as " bad" and "-empty", the config key "fs/each_load_cache_nums", its default of 50, and every comment's text stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.